When one synchronizer manages two files of a set, say its own file and a stick made from it, a direct exchange does not teach the partner which synchronizer manages each file or where its drop box is. A laptop whose stick predates its first direct exchange is never introduced. A moved box is never followed. Later indirect exchanges then fail against the old box. Such a synchronizer should be taught like any other.

After a successful exchange (r >= 0), the exchange path refreshes the own box of both files and then calls Store::shareSynchronizers with only the two paths. On the store side, a file that claims a synchronizer the other file already knows as another replica's manager is distrusted, so its box is not learned. That guard is right against a stray field file. It also blocks the honest case: a synchronizer that legitimately manages both a file and a stick made of it.

I won't drop the guard. Instead the running synchronizer vouches for its own files: I pass syncIdText() and its box from syncText(JetConst::syncPropIndirectDropbox) into shareSynchronizers. A claim matching that runner is then trusted however many files of the set it manages. This covers three cases: a synchronizer `to` does not know as another replica's manager, one `to` already knew as this manager's, and one that is vouched for. Tests should cover a laptop or an office holding the stick, a first introduction versus a moved box, and which side and which file make the mending exchange. They should check that both later exchanges complete.